The explanation window always opens just to the right of the game window. When the game sits near the right edge of the screen, or fills it, the explanation opens partly or wholly off-screen and cannot be read. It should open on whichever side has room, and stay on the screen otherwise.

Today ShowText moves the window, if it is not yet visible, to the top-right corner of the board window's frame plus 8 pixels. It never looks at the screen, so a game window near the right edge, or maximized, pushes the explanation off the visible area. I want a small private helper that takes the board window's frame rect and uses the available geometry of the board's screen. It tries the right side with the same 8-pixel gap. If that would pass the screen's right edge, it tries the left side. If neither fits, it aligns the window's right edge with the screen's right edge, over the game. Then it clamps x and y so they do not go above or left of the available area.

Edge cases: board_->screen() can be null, so I fall back to a rect at the frame's top-right that is the window's own size. The width comes from frameGeometry(), which may be unreliable before the first show, so it probably needs a check. QRect::right() is inclusive, hence the +1. The header needs the declaration and an updated comment. Tests should pin down right, left and overlap placement against a known screen rect.